The Sensor test file is out of line with the project's formatter. Two spots break the house style: the table of slot cases in ReadsTheSlotTheMappingNames, and the long list of rejected mappings in NeverEvaluatesTheMapping. A formatting check would flag them, and any future edit to these tests would drag in unrelated whitespace churn. Please bring the file into line with what the formatter produces. The test cases, expectations and behaviour must stay the same.

Right now ReadsTheSlotTheMappingNames lists its seven slot/expected pairs one per line. The formatter wants them packed several to a line, with padding so the entries line up in columns. In NeverEvaluatesTheMapping, the range-for starts its brace list on the same line as `for (const char* mapping :`, and the continuation lines are aligned far to the right. The formatter instead breaks after the colon and indents the list on its own. Neither test's content is the problem. Both are only laid out differently from the formatter's output, which probably comes from the column limit and bin-packing settings in the project's format configuration. I'd rather not guess at that configuration. I'll run the formatter and accept its layout.

I won't hand-tune the layout or add a trailing-comma trick to force one entry per line. Either would fight the tool, and the next run would probably undo it. The entries themselves must not change: the escaped quotes in "['it\\'s'][\"x\"]", the empty slot mapping to observation, and all eight mappings expected to throw std::invalid_argument. Only whitespace moves. No other file needs to change for this. There is nothing new to test. The existing assertions are the check, and they should still pass unchanged, with the formatter reporting no further diffs on this file.